Removing many graphics items from a Qt scene gets very slow when their memory comes from our live-object arena. Qt's unindexed scene keeps items sorted by address and shifts every item above one it removes. The arena gets each reservation from the system separately, and the system tends to place each new mapping below the previous one. So objects made later often sit at lower addresses, and removing the newest first shifts nearly everything. Objects should get higher addresses the later they are made, including across reservations. Arena behaviour must not change when address space is limited.

Today `Reserve` calls `mmap` with `MAP_NORESERVE` for each new reservation and throws `bad_alloc` if that fails. It records the reservation in `m_reservations` keyed by base address and sizes `blocksOnPage` to one entry per page. When a reservation empties, its pages are unpoisoned and it is `munmap`ed. Within one reservation, addresses rise with allocation order because `used` is a cursor that only moves up. Between reservations, though, order depends on where the kernel puts each new mapping. On Linux that is usually just below the last one, so each fresh reservation lands beneath the older ones.

That breaks Qt's unindexed scene. It keeps items in address order, so removal shifts everything at a higher address. Controls are often torn down newest first. If the newest controls have the lowest addresses, each removal moves almost the whole list. If addresses rose with creation, the same teardown would shift nothing. So I need ordering across reservations, not only within them.

I could ask for mappings at a hint address just above the last reservation. A hint is not binding, though, and other mappings can land in the gap. Instead I'll take one large stretch of address space once, 64 GiB with `PROT_NONE` and `MAP_NORESERVE`, which is room for 1,024 reservations of the current 64 MiB. I'll carve reservations upward from it with `mprotect` to read/write, tracked by `m_span`, `m_spanSize` and `m_spanUsed`. Since the span is one mapping, nothing else can be placed inside it.

Releasing a reservation needs care. `munmap` would open a hole that an unrelated mapping could fill. Instead, a span reservation is remapped `PROT_NONE` with `MAP_FIXED`, which drops its pages but keeps the range held. So each `Reservation` has to record whether it came from the span. Both release paths go through one helper that chooses between remapping and `munmap`: the normal one in the release code and the catch path in `Reserve`. The span cursor never moves back, so freed pieces are not reused. That costs address space only, and a 64 GiB span lasts a long time.

Some edge cases. If the span can't be mapped, for example under an address-space limit, or if `mprotect` fails, `TakeFromSpan` returns null. `Reserve` then falls back to the old standalone mapping, so behaviour under limits stays as it is. A request larger than the whole span also falls back. When a span runs out, a fresh one is mapped and the leftover of the old one stays reserved. The new span may well sit below the old one, so ordering holds only within a span. With 1,024 reservations per span I accept that. The `MAP_FIXED` remap's result goes unchecked, as `munmap`'s result was. I still need to check whether the destructor or any other path releases reservations or the span directly and should go through the new helper.

A test should create objects across several reservations and check that each new object's address is higher than every earlier one. It should release a reservation, reserve again, and check that the new base is above the released one and that the released range is not reused. It should also run under a lowered address-space limit to check that reservations still work through the fallback. A timing check removing many scene items newest first would pin down the user-visible effect.